Drawing slanted lines in the raster surface is slower than it should be. The per-row walk pays for branches that go one way or the other almost at random on every pixel, and for a generic minor-coordinate step that has to cope with either direction. Nearly flat lines with short runs and steep or 45-degree lines suffer most. Line drawing should be faster across all slopes. The pixels drawn must stay exactly the same, and walking a line in several row chunks must still leave the walk's state correct for the next chunk.

Right now `walkRows` copies the slant's `inc`, `den` and `step` into registers so that stores through the image, which may alias the walk's fields, don't force reloads. For a shallow slant it loops over rows. Within each row it steps pixels while `k` stays the same, calling `stepMinor` each time, and then fills the run, either with a short loop when the run is 8 pixels or fewer or with `fillPixels`. For a steep slant it writes one pixel per row and calls `stepMinor` on `x`. Every `stepMinor` call has to handle both signs of `inc`. For short shallow runs the test that ends a row's run flips every pixel or two, and the fill-size test is close to a coin toss, so mispredicted branches cost a lot.

My plan is to give each loop a single test that matches how its line's minor coordinate moves. A shallow walk goes down one `k` at a time, so I can write `r += inc; if (r >= den)` directly and not call `stepMinor`. I'm assuming `inc > 0` here; the slant setup probably guarantees it, but I still need to check. When runs are short, which I test as `den < 8 * int64_t(inc)` and widen to avoid overflow, I'll write one pixel at a time and move `at` down a row each time `r` wraps. When `rows` reaches zero I stop right away so the saved `m`, `k`, `r` and `left` are correct for the next chunk. When runs are long I keep the per-row loop but always call `fillPixels`, because those runs are rarely short and the size test there isn't worth keeping. For steep lines I split by sign of `inc` into two plain loops. `inc == ±den` gets its own loop that just steps `x` by one. In that case `r` ends up where it started, so I don't need to touch it. The row count gets saved as `n` before the loops count `rows` down, since `s.m` and `s.left` still need it afterwards.

Some edge cases need care. The per-pixel shallow loop can end because `left` hits zero partway through a row, or because `rows` hits zero right after `r` wraps. In both cases it must not write anything past the last pixel. The break comes after moving `at` and `k`, which is what the per-row version leaves behind when it moves to the next row. I also need to check how `drawSlantRow`, and any other shallow code path, sets the state, so that the two stay consistent.

Tests should compare pixel by pixel against known output for shallow lines on either side of the 8-pixel run threshold, for steep lines going both left and right, for exact 45-degree lines, and for horizontal lines. They should also draw the same line in one call and split across several row ranges and check that the results match, including ranges that end on a row where `k` has just advanced.